When the calculator opens the store window, the window always jumps to the front and takes the keyboard. The store program can take a while to start, and the user may have gone on typing or clicking elsewhere by then, so the window steals their focus. It should take the keyboard only if the user has waited for it.

Today the "show URL" message does everything at once. StoreProgram::showWindow shows the window, restores it from minimized, raises it, activates it, and then navigates. The store side cannot know whether the user moved on while the process was starting. Only the calculator knows that, so the calculator has to decide. I will split the protocol. "show" puts the window up without activating it, which needs Qt::WA_ShowWithoutActivating on a newly created window. A new bare word, "front", does the restore, raise and activate, and a Front kind goes into Message between Show and Close.

Encode and decode have to learn the word. Decode belongs in the list of argument-free words. On the calculator side, StoreLink notes the focus window when it asks for the window. It then watches for key or mouse presses and for focus changes while answers are awaited. When "opened" arrives, it sends Front only if the user has not moved on. A test should pin down that "front" round-trips through encode and decode, and that "front" with an argument is rejected.